The comment above the puzzle menu's row table is out of date. It speaks of rows carrying a null factory and a "LATER(" note, but the rows now hold real factories. Readers need a comment that explains what each field of a row means.

The comment above PuzzleMenu::s_aRows says a row whose puzzle class is built fills its factory in place of the null and its LATER( note. The visible rows no longer match that. The first row has &makeMode<PuzzleScriptGenerator>, the engine word "scriptgen", a script list of "cv_script.txt" ended by nullptr, false, and nullptr for the last field. The second row also uses makeMode with an engine word. So the comment describes a placeholder stage, and it misleads anyone adding a row.

I am only rewriting the comment, with no code change. It should describe each field in order: the id, the factory, the engine word, the scripts, the flag for whether the puzzle is named after its script, and an optional customiser. I read the bool and the last pointer that way from their position and from s_fnDefaultCustomizer being the fallback. The Row struct's declaration probably needs a look to confirm that field order before I commit to the wording. No test applies, since behaviour is unchanged.